The rotctld server's SetPosition, Stop and Park do their own thing today. SetPosition turns tracking off and clears the setpoint texts by hand, then calls Nastav, and Stop and Park click the main window's speed buttons directly. The N1MM/PST UDP inputs act on a shared station object instead. Network clients should all drive the rotator through one path, so target, stop and park behave the same whatever the source.

NetworkServices currently holds a TrackingService and pokes at the main window. SetPosition checks isTracking, calls OFF1Click, clears the setpoints and calls Nastav. Stop and Park fire SpeedButton2Click and SpeedButton1Click. The UDP inputs already go through a RemoteStation (MainWindowStation built on the window and tracking), so the takeover logic probably lives there as well. Keeping two copies invites drift. I'll have NetworkServices take a RemoteStation& in place of the TrackingService& and forward SetPosition, Stop and Park to SetTarget, Stop and Park. That drops the motion_commands and tracking_service includes.

ProgramWindows then has to build the station before the services and pass *station in. Since services now refer to the station, services must be destroyed first. So the member order in the struct and the reset order in the destructor both need swapping. The station comment widens to "network inputs." A test should check that a rotctld set-position while tracking stops tracking and sets the target, and that stop and park reach the station.